When a user clicks a column title in the detail search window to sort its results, the window freezes. With hundreds of thousands of rows, the sort runs on the window thread and blocks everything until it finishes. Sorting should happen without stalling the window. It should still respond to clicks on the titles, with a second click reversing the order. The chosen order should also stay in place when a new search or a change to the store refreshes the results.

Right now the table has setSortingEnabled(true), so a click on a header makes the view call the model's sort on the window thread. For a big result that is a visible freeze. The window already runs searches through QtConcurrent with a QFutureWatcher, so I will do the same for sorting. I'll turn off the view's built-in sorting but keep the header clickable with its indicator shown. Then I'll handle sortIndicatorChanged myself in SortShown, which computes the row order in the background, and ShowOrder applies it when the future finishes.

The model needs a way to take a ready-made order. SetResult gets an order vector, and DetailResultModel gains a SortedOrder that can run off-thread. A fresh search should arrive already sorted, so StartSearch records the header's section and order in m_searchedOrder and sorts inside the search task. A sort can also be asked for while a search or another sort is running. I'll track m_sorting and m_sortAgain, plus generation counters, so a stale order computed against old results is thrown away and not applied to new rows. The destructor must wait for whichever future is still running. ShowOutcome should take the result instead of copying it, to avoid holding the rows twice. Tests can't call sortByColumn synchronously anymore. I'll add a public SortBy and a Sorted signal so they can wait. One test should click the Time title twice and check that the order turns round.